A sheet's frozen top, bottom, left and right bands can end up covering as many lines as the sheet has or more, for example after rows or columns are removed or when a file holds oversized values. Nothing is then left to scroll. The bands should stay within the sheet's lines while still keeping as much freeze as fits.

The grid keeps m_nFreezeTopRows, m_nFreezeBottomRows, m_nFreezeLeftCols and m_nFreezeRightCols, but nothing brings them back in line once the line count shrinks or a stored value is too large. I'll add a private helper in the anonymous namespace that fits one axis, plus a member, KeepFrozenInside, that applies it to rows (with m_nRows and m_nFixedRows) and to columns (with m_nCols and m_nFixedCols). If the two bands together stay below the line count, which is what the freeze setters would accept, I leave them untouched. Otherwise I cut them so that one line is left to scroll past the fixed lines, and the first band keeps what it can before the second gets the rest. I do the sum in long long so that two large values cannot overflow, and I clamp the room at zero for tiny or negative counts.

I still need to check every place where the row or column count changes, and the path that reads a file, and call the new member there. A test should check three things: bands that are already acceptable stay exactly as they were, oversized bands give the first band priority, and fixed lines reduce the room.